The delayed audio stop, used when a pane switches to video only, is written inline inside the A/V mode cycling. That logic (keep the sound until the picture is back, then stop it unless the user picked another mode) should be reusable by any path that puts a pane into video-only mode, so every such path behaves the same. Cycling must behave exactly as it does now.

Today, when `cycleAvMode` moves a pane to video only, it clears `audioWanted`, sets `videoWanted`, restarts the video receiver, and then handles the audio inline. It cancels any pending `audioStopTimer_` and starts a new timer for `timings_.audioStopDelayMs`. The timer captures `runtime` and its current stamp. When it fires, it zeroes `audioStopTimer_` and stops the audio receiver only if `isCurrent(stamp)` still holds and the pane's connection still wants video and not audio. None of that is specific to cycling. Any other path that drops a pane to video only probably wants the same deferred stop, and copying the lambda would risk the copies drifting apart, especially the cancel-then-restart of the single shared timer id.

I'll move this block, unchanged, into a private `LiveSession` member that takes the `PaneRuntime&` and declare it in the class header. `cycleAvMode` will call it, so cycling behaves as it does now. The edge cases stay the same:
- A second switch before the delay cancels the earlier timer, so only one stop is ever pending.
- A pane that is no longer current is left alone.
- A user who flips back to audio within the delay keeps the sound.

A test should pin down four things:
- Cycling to video only keeps audio running until the delay passes, then stops it.
- Cycling onward to audio and video within the delay leaves the audio on.
- Repeated switches leave only one pending stop.
- The stamp check prevents a stop for a pane that is no longer current.